When hundreds of small, scattered things change on an otherwise still screen, such as units moving over a still map, the partial-redraw recorder should still draw only part of the frame. It should cover every change with a few rectangles, no more than the usual limit of eight, keep their area near the region that actually changed, and produce pixels identical to drawing the frame whole. Today the pairwise joining of changed rectangles can become very costly at these counts. Such scenes must stay cheap to record and must still be drawn in part.

Today `Join` marks the changed rectangles on a grid of `kJoinCell`-pixel cells. If the marked cells cover more than `most` pixels, it gives up and returns the whole surface. Otherwise it stacks the runs of marked cells row by row while the rows below run the same, then joins the pairs that waste least until few are left. The early give-up only looks at area. A few hundred tiny changes that are spread out cover little area, so they pass that check and reach the pair-by-pair joining as hundreds of separate stacked rectangles. Picking the least-wasteful pair again and again over that many is probably the expensive part, and the old comment already admits that it can cost more than drawing.

Drawing the frame whole whenever the count is high would be simple, but it throws away the point in exactly the case where most of the screen is still. Instead I want to put a limit, `kMostJoinedPairwise` of 256, on how many stacked rectangles get joined pair by pair. Above that, the changes are marked again on a coarser grid, so nearby cells merge into runs and far fewer stacked rectangles come out. To do that, the marking and stacking part of `Join` becomes its own function, `StackMarkedCells`. It takes the cell size, writes its output into a vector, and returns false when the marked cells exceed `most`. The caller then chooses between the whole surface, the fine grid and the coarse grid. While I'm there, I'll hoist the per-row `runs` and `still` vectors so they are reused instead of rebuilt each row, and compute the surface rectangle once.

Edge cases: the coarser grid marks more area, so it can cross `most` even when the fine one did not, and that case must still fall back to whole. Its output may also still exceed the pairwise limit, which needs a look. Changes that start or end off the surface are clipped before marking, as they are now.

The test should use two lattices of 3×3 squares, each drawn as its own draw and stepping within its own 16-pixel cell. One has 150 squares, which stays pairwise. The other has 270, which goes over the limit and takes the coarser path. For each frame after warm-up it should check that the frame is not drawn whole, that there are at most 8 rectangles, and that the area is nonzero and within the lattice's extent. Each frame must match, pixel for pixel, the same frame drawn with redraw disabled, and every measured frame must count as partial.